The main window leaks GDI font handles. When a button caption is too wide for its button, shrinking the font makes a new font at each step, and every one is dropped. The fitted fonts and the window's own font are also never freed when the window goes away. Every font made should be released exactly once.

ButtonFont starts from the given font and lowers the size by half a point while the caption is wider than the button minus 14 and the size is above 6. Each step calls FontOfPoints, which makes a new font the caller must release, and the one from the step before is just overwritten. I delete the previous font before making the next one, but only when it is not the original, since the original belongs to the caller. The constructor passes the result straight to MakeChild and keeps nothing, so the fonts stay alive for as long as the buttons use them and then leak. I keep each fitted font that differs from font_ in a new buttonFonts_ vector on the window.

The destructor destroys the window first and then frees those fonts, so no live control still holds one. font_ is deleted too, unless it is DialogFont(), which is made once and never released. This check matters if font_ came from ScaledFont or FontOfPoints, which return like itself when no font can be made. I still need to check how font_ is created. A test should show that a caption that fits adds nothing to buttonFonts_, and that the GDI object count stays level after the window is built and destroyed several times.